When `summary --csv` names a file that cannot be written, such as one in a folder that does not exist, the command should fail like any other wrong usage. It should exit with status 2 and give a reason naming the path as one that cannot be written. Today the output is opened late, so the failure is not reported as a clear usage error.

The comment on TSummaryWriter says the JSON document and the CSV header are opened by the first Add and closed by Finish. So the output file is only touched once a run's rows are ready to be written. An unwritable --csv target is therefore probably found late, after work has already been done. It may not surface with status 2 and a clear reason the way the other bad-usage cases do. I want the output opened at the start. A Start step opens the JSON document or writes the CSV header. AddRun writes one run's rows, and for CSV that is one table per run. Finish closes them. I'll update the class comment to describe this.

With that split, mRows no longer only counts JSON rows. For CSV it counts tables written, which decides whether a separator is needed, and the member's comment should say so. The caller that drives the writer still needs a look, so that it calls Start before reading any runs. In the existing summary usage test I'll add a case where --csv points into a missing folder. It should expect status 2 and a message ending `no/such/folder.csv" cannot be written`. I'll rename the test so it covers unwritable CSV as well.